When storing a declaration's front page fails, the export run only learns "not written" as a plain yes/no. It cannot tell a missing record set from an archive store error, so a failing record manager goes unnoticed and the transfer log says nothing about the row. The run should see the store status, so that real archive faults stop it the way other faults do and the log records what happened to each declaration.

CreateFrontPage and UpdateFrontPage now return bool. False covers two different cases: OpenSets could not open a record set, or archive::StoreFormTables returned something other than kStatusOk. StoreAndReset folds the status into `status == archive::kStatusOk`, so the actual code is lost. In ExportTransfer the callers write the "transferred" log row only on true, and otherwise skip the row entirely. No one can pass the failing status to StopOnArchiveFault.

I'll make both functions return int16_t: the record manager's status of the store, and a named sentinel kFrontPageNotWritten (-1) when nothing could be written. A separate out-parameter or an enum would also work. The plain status fits better because the callers already speak in archive status codes and need the exact value. The header comment should say that the store stops at the first failing table and reports that table's status. This still needs a check against StoreFormTables. The risk is that -1 collides with a real archive status; that needs a look too. Both callers change: they call StopOnArchiveFault unless the result is the sentinel, and they always log a row, either transferred or other_user. A test should cover three cases: status 0 logs transferred, a store error is passed on, and missing sets give -1 without a fault stop.